The number and text helpers that format and parse values are declared in the command-line header. These are formatNumber, formatFixed, parseNumber, parseInteger, parseTolerance, parseRange, parseTimeRange and parseScanList. Code that has nothing to do with command lines, like the table writer and the protein digester, includes that whole header just to format or parse a number. That ties unrelated parts together and pulls in option machinery they never use. The helpers should live in their own small header that such code can include alone. Their behaviour must stay exactly as it is.

Today the command-line header declares, beside writeResult and elide, two groups of things. One is the option machinery, which declares each option once and derives its parsing, range check, default and help line from that declaration. The other is a set of value helpers that stand alone: formatNumber and formatFixed for output, NumberRange and parseNumber, parseInteger, parseTolerance, Range, parseRange, parseTimeRange and parseScanList for input. The table writer and the protein digester probably include the command-line header only to reach these helpers. That gives them a dependency on the option layer they don't need, and any edit to that header rebuilds them.

I'll move the helper declarations, and the NumberRange and Range structs, into a new header, ValueText.h. I'll copy the signatures and doc comments unchanged. The command-line header then includes ValueText.h itself, because the option declarations still use these parsers and the Range types, and existing callers keep compiling without edits. The table writer and the protein digester switch to ValueText.h alone. I could split the helpers across two headers, one for formatting and one for parsing, but they share conventions such as error messages naming `what` and quoting the text, and nobody needs only half of them. So one header is enough. The definitions should probably move into a matching source file as well. I still need to check where they are defined now and that the build file lists the new file.

The new header has to include what the moved declarations need: math/MassTolerance.h, utils/Result.h, <limits> for the infinity defaults, and QList and QString. The command-line header may then have includes it no longer needs, which I'll check. Nothing in behaviour should change, so the existing tests of formatNumber's plain and exponent ranges, parseInteger accepting "1e2" and rejecting "2.7", and the tolerance bounds should pass as they are. The one new check worth having is that ValueText.h compiles when it is included on its own.